A TIFF can make libtiff read far more of its file than the file holds. Tags or strips can name the same bytes many times, and byte counts can run past the data. Many small tiles can also take a long time to decode. Such pictures should be refused with one clear log line that says why, and they should not take up memory or time.

Today the function that maps a DecodedPicture result to a refusal covers these cases: a size too large, too many decoded bytes in strips or tiles, too many JPEG scans, too much WEBP data, and not decoded. The decoder is gaining two more TIFF outcomes, kTooManyBytesRead and kTooSlow. Right now nothing here would log them, so a picture stopped by either check would fail without a refusal that says why. I add one branch for each, in the same style as the kTooManyDecodedBytes branch: call refusals.Refuse with the name and a reason, and set an SDL error.

For the read limit, the message gives the limit and the file's size, "reading more than N bytes of a file of M bytes is more than the display can use". Both numbers come from the new readLimit and fileBytes fields. For the deadline, I report TiffDecodeDeadline() in ms, so the text always matches the limit that is actually in force. The decoder side probably still needs checking so that it fills these fields. Tests should pin the exact refusal text and check that each case gives exactly one "Refused picture" line, with peak resident memory staying small.